Loading a font from a pipe or FIFO is not held to the same standard as loading from a regular file. Every malformed file already has a precise, tested error message, and a failed load must leave the current font untouched. Nothing shows that a small bad file read through a pipe gives the same message and keeps the font. Two cases also need coverage. One is a gzip file whose contents are themselves a damaged gzip stream. The other is a raw font whose bytes look like a PSF font with a table that is one entry short. Both need predictable outcomes.

The made-up-files test runs a table of named cases. Each case has content and either an expected error text or an expected result. For the error cases it loads from a regular file, checks that load_font returns nonzero, checks error_text, and checks that the font is unchanged. Pipes are never exercised. Input from a pipe is read differently from a regular file, since it cannot be seeked or sized up front. Its error paths can therefore drift from the file path, and they can write partially into the font. I want each error case repeated through a FIFO, with the same message and the same unchanged font. The pipe helper, load_through_pipe, is probably something I add alongside. I limit the repeat to contents under 65536 bytes, which I treat as enough for the pipe buffer to hold the whole file, so the writer cannot block before the reader starts. Larger cases, such as the one past file_image_limit, stay file-only.

I also add a gzip file wrapping bytes that begin with the gzip magic but are otherwise garbage. The expected message is still "gzip: compressed twice". That pins down the rule that a second layer is rejected on its magic alone, before anyone tries to decompress it and reports some inflate error instead.

The round-trip test checks that raw fonts which merely start like another format save and load back as raw. I add a 4096-byte PSF-looking font with a Unicode table, and I overwrite the byte at font_size - 3 with 0x41 so that the table falls one entry short. The loader must not accept this as a PSF with a broken table. It must fall back to treating the bytes as a raw font.